The architecture tests each read docs/ARCHITECTURE.md on their own and cut out sections of it with their own copies of the same helper. The duplicates can drift apart. The map file and its sections should be read one way, in one place, for every architecture test.

Today the header that holds the map, ArchitectureMap, only parses the folder table and the allowed calls up. The recipes test and the globals test each open docs/ARCHITECTURE.md themselves, both through fs::path joins and an ifstream read into a stringstream. Each also defines an identical Section that finds "\n" + heading + "\n" and runs up to the next "\n## ". I'll move both pieces into the header as inline functions. MapText builds the path from LODRAVIX_SOURCE_DIR and reads the whole file through istreambuf_iterator, so the header needs <iterator>. Section keeps its exact behaviour: it returns empty when the heading line is missing and runs to the end of the file when no later level-2 heading follows.

The callers then include the header and pull Section in with using ArchitectureMap::Section. The recipes test's ReadMap forwards to MapText. The globals test reads the text once into a const string. The functions must be inline because several test files include the header. A missing map file still yields empty text. The existing size assertions, such as the globals list needing more than 40 rows, should keep catching that case.